Model weights are about to be downloaded over several connections at once, in byte ranges, and the model store's accounting is not ready for that. A .part file fetched in ranges is as long as the whole model from the start, with holes where no range has arrived yet, so the store reports it as nearly finished. That misleads the disk budget about how much is already on disk and how much is still missing. Such partial downloads should count by the space they actually occupy. Removing a model should also take away everything a ranged download leaves behind, and the downloader should receive the configured number of connections.

Today the store treats a .part as a plain head of the file. `partialBytes` stats the path built from `pathFor(id)` plus `kPartSuffix` and returns `st_size`. `cachedModels` walks the regular files in `dir_` and takes every size in whole MB from `st_size`, whether the file is finished weights, a .part, or a validator sidecar. For a download that only appends, that is exact. A ranged download breaks the assumption. Its .part is probably extended to full length up front, and ranges land at scattered offsets. `st_size` then equals the full model size even when nothing has arrived. `missingMB` and the disk budget would conclude the model is almost complete and get both eviction and room checks wrong.

The fix is to count such a file by the room it takes: `st_blocks * 512`, capped at `st_size` so block rounding never inflates it. I do not want to apply this to every .part. A plain head is dense, and its length is the honest count. Block accounting can also come out different from the length on some filesystems. The way to tell the two kinds apart is the range record that ranged downloads keep beside the .part. Its suffix comes from the new range_record.h, so I include that header. If the path plus `kRangesSuffix` exists, I use blocks, otherwise length. A small helper, `partBytes`, taking the path and the stat, serves both `partialBytes` and the .part branch of `cachedModels`. Reading the record's contents to add up its spans would be more exact, but it costs a parse on every listing. The allocated size is what the disk budget cares about anyway.

In `cachedModels` the record is a new sidecar that would otherwise fail the extension check and be skipped. It should be folded into the model like the validator: strip the suffix back to the model extension and mark it partial. Its own size is small and counts by length. I check the validator and the ranges suffixes before the bare .part suffix, because both are longer names that share that prefix. The record's bytes are also partial, so a model holding only a record and a holey .part still shows up as partial and stays evictable.

`removeFiles` has to delete the record too, for both the weights and the projector. The order matters. I remove the .part first and its record after, because a record with no .part is simply dropped when next seen. A crash between the two deletions then leaves harmless state, not a record describing bytes that are gone. The weights still go first, with the rest best-effort as before.

`Ensure` also has to hand `opts_.connections` into the download descriptor, next to `check`. I assume the options and the download struct carry that field in the accompanying header changes. Whether the existing store options default it sensibly still needs a look.

A test should pin down several behaviors. First, a .part made only of holes with no record counts its full length. Once an empty record appears, the same .part counts as zero and `missingMB` equals the whole size. Writing 2 MB at a far offset then yields between 2 and 3 MB, because block granularity allows some slack, and `cachedModels` reports 2 MB. Finally, `removeModel` deletes both the .part and the record.